When the program runs on a desktop without the XTEST extension, a failed key press stops the pulse and shows a message box. While that box is open it keeps the main window's close box from taking clicks. Nothing checks that the program can still be ended then. A later start with --quit should end the running program at once, as the close box would, and the message box should close with it. It should not wait for someone to dismiss the box. This case needs a test so a user is never left with a program they cannot close.

The only test in the WithoutXTest fixture starts its own second desktop inside the test body. It calls DesktopSession::start with "-extension XTEST" under folder_, turns any std::exception into a FAIL with "no second desktop", and then asserts that the new display lacks XTEST. A second test needs that same desktop, so copying the block would repeat it. I am moving it into an overridden SetUp that first calls DesktopTest::SetUp, then starts the session into extraSession_ and checks the extension there. The existing test then just takes extraSession_->x() and goes on as before. FAIL and ASSERT_FALSE in SetUp still stop the test before its body runs, which is the behaviour I want.

The new test covers the case where the message box is already open and a second invocation asks the program to quit. The two processes have to talk over a session bus, so I take privateSessionBus() and pass the same bus both to start() and to command({"--quit"}, bus). That way the test cannot reach a user's real session. Before sending the quit, the test waits for the main window, then polls up to 3000ms for a window named messageBoxName, so the box is surely present. If it asserted on the box without waiting, the quit could land before the box appears and the test would prove nothing.

Then the test pins down three things. The --quit command itself exits normally with status 0; a status of -1 counts as failure. The running program ends within 5s rather than hanging on the box. Its own exit is a normal exit with code 0. Each exit-status check prints describeStatus output so a failure shows how the process ended. Whether the running program already handles quit while the box is modal still needs a look in the other files. If it does not, the quit path must close the box and end the program the same way the close box does.